The entry point reports failures in four different ways. The command-line parser and the desktop loader return variants that must be picked apart with get_if. The filmstrip opener returns a bare string on failure. The output check and the screen-picture writer return an optional string that means "no error" when it is empty. Every caller has to remember which convention a given function uses, and the empty-optional-means-success ones are easy to read backwards. I want main and its helpers to use one consistent success-or-error result. Callers should then test it and read its message the same way everywhere.

Today main handles each fallible step differently. parseCommandLine yields a variant of CommandLine and CommandLineError, which is probed with std::get_if. sim::LoadResult and the defaults-file read are variants of a value and sim::LoadError. sim::Filmstrip::open returns a variant whose error arm is a plain std::string. refusedOutput and sim::writeScreenPicture return std::optional<std::string>, where a present value means failure. The Pictures helper stores that optional in a field called error and stops taking pictures once it is set. The code works, but "if (auto refused = ...)" and "if (auto error = ...)" invert the usual truthiness. Unwrapping also needs std::get with the right alternative named at every site.

The project has an Expected type in support/expected.h, and it fits all of these. It converts to bool for success and offers error().message, value(), rvalue value(), hasValue() and operator->. It also has an Expected<void> form for calls that produce nothing but may fail. So I am moving the producers onto Expected and rewriting the callers. I could write small helper functions over the existing variants instead, but that keeps three representations and just hides them. Converting the return types removes the inconsistency at its source.

In main, parse failure becomes "if (!parsed)" with parsed.error().message, and the command is taken as *parsed. refusedOutput turns into checkOutputs returning Expected<void>. That fits better than keeping the old name with a new type, because the function now answers "are the outputs fine", not "what was refused". Its header comment flips to lead with the success case. Internally it now consumes mayReplace, which is probably the Expected-returning counterpart of cannotReplace; that helper still needs a look. It wraps the message as Error{"cannot write " + path + ": " + ...}, so the user-facing text stays the same. The desktop load and defaults read unwrap with std::move(x).value(). Filmstrip::open's error is now an Error, so main reads strip.error().message.

Pictures needs care. Its field becomes Expected<void> written, default-constructed to success, and main initialises it with {}. The guard flips to "if (!written) return", so once one picture fails, later takes are still skipped and the first error is the one reported. At the end, main checks !pictures.written and prints its message with the same "lumetta: " prefix and exit status 2. The loader messages are still printed without a prefix, as before, because they already name the file.

Other callers must move along. The test helper that builds a SimPlatform from JSON, the standalone tool that writes one panel picture, and several tests all use std::get_if or std::holds_alternative on these results today. They become !result, hasValue() and value() checks. lastRecordedEvent can use replay->timeline directly. The filmstrip tests compare error strings, so a small test helper, errorText, that pulls the message out of a failed Expected keeps those assertions to one line each.

The tests should pin down that the messages are unchanged: "/proc/version: not a directory", the missing-folder text, the permission-denied text, and the load errors that loadError returns. They should also cover that a successful parse still dispatches with status 0 and no stderr output. For the output check, a FIFO or folder as record or screenshot path should still give "cannot write <path>: ..." and exit status 2.